In the depreciation asset dialog, the per-book method dropdowns are so narrow that a method's name gets cut off. Entries like "M - 200% MACRS" should show in full, so users can see which method is selected without opening the list.

In BuildLayout, each book b gets a cmMethod combo created through combo() with a width argument of 4. The combo has MapList set, uses the csDropDown style and is filled from MethodItems(). With a width of 4, the closed combo only has room for roughly the leading code, and the descriptive part of each item is clipped. The fix is to size the widget for the longest item. I'm raising the width argument to 15, which should fit "M - 200% MACRS". I'm also adding a comment that names that string, so a later cleanup doesn't shrink it back. Shortening the item text instead would lose information users rely on.

I still need to check what unit combo() uses for its width. If it means characters, 15 covers that example, but longer MethodItems() entries could still be clipped, so I'll go through the full list. The wider combos may also push the other per-book widgets, edCost and the lbBook labels, or the dialog's columns out of place, so the layout for every book needs a look. MapList and the item values stay the same, so the stored data is not affected. A test should check that each cmMethod width fits the longest MethodItems() entry.